The generated e-invoices (UBL and CII) carry the customer's VAT ID only when the tax category is AE (reverse charge) or K (intra-community supply). It should be included whenever the input sheet provides one (BT-48). Buyers and validators expect it, and dropping it silently loses data.

The steuerfaelle test checks the buyer's VAT ID in both formats: PartyTaxScheme/CompanyID for UBL and BuyerTradeParty/SpecifiedTaxRegistration/ID for CII. Today it expects ATU12345678 only when kategorie is "AE" or "K", and an empty string for every other tax case. That matches what the generator probably does now, which is to gate the buyer's tax registration on the category. BT-48 does not depend on the category, though. If the sheet names the VAT ID, it belongs in the invoice. The generator side, in the code that builds the buyer party, needs the same adjustment and still needs a look. The condition there should depend only on whether a VAT ID is present.

In the test I drop the ustid flag and expect ATU12345678 unconditionally across all tax cases, since the fixture always supplies it. I note the reason in a comment. The delivery-country checks stay as they are. One edge case remains: a sheet without a VAT ID should still produce no element, not an empty one. That is worth a separate check rather than folding it into this loop.